When one town in KEN_ALL.CSV runs over many continuation rows, the reader slows down more and more as the joined name grows. Every added row makes it look over the whole name and reading joined so far, so the time to join a town grows faster than its row count. Joining should cost time in proportion to the rows. There should also be a benchmark that shows this holds as the row count grows, read from memory so that disk reads do not skew it.

Today PendingTown::Open() calls Balance over the full joined name and kana on every row. Row() calls Balance over them again to decide whether to append. A town that spans n rows therefore rescans text that keeps growing, which is quadratic in n. I will keep nameDepth and kanaDepth on PendingTown. I set them from the first row's fields, and for each continuation row I add only the Balance of that row's own field, so each row's text is looked at once. Open() then just checks whether either depth is above zero. A depth that goes negative on the name or the reading should still count as closed, as it does now, because the check stays at above zero.

The benchmark has to feed the reader a synthetic town without a file on disk. Reader::Read now builds CsvRows from file_. I will move that construction to the caller so Read takes a CsvRows. ReadKenAll passes the file-backed one, and a new ReadKenAllBytes passes one built from an in-memory string. This relies on CsvRows having a constructor that takes bytes and a name, which I still need to confirm or add. ReadKenAllBytes also needs a declaration in ken_all.h.

The benchmark will build one town over n rows. The first row opens with 町（ and ﾁｮｳ(, the middle rows carry 番 and ﾊﾞ, and the last row closes with 地） and ﾝ). I encode that to CP932 and read it repeatedly. The rows share city and postal codes, so joining does not fail on a code change. I will report items processed and set the complexity N with Range(1000, 16000) and a multiplier of 4, so Complexity() can show the time is linear in the row count.